When the workbench saves merged DSTV bars, whether all of them at once or a single bar as a .nc1 file, the text is always written the same way, whatever encoding the source file used. Bars that come from files in a non-UTF-8 encoding should be written back in that encoding, so that downstream machines and tools read their accented characters correctly. Saving bars that come only from UTF-8 files must behave exactly as it does today.

Right now `saveResultFiles` builds a list of name/text pairs from `m_result` bars and passes it to `saveMany`. `saveBar` passes one bar's name and text to `saveOne` with the "Fichier DSTV" filter and the "nc1" extension. Neither call passes anything about `bar.encoding`. So the encoding detected on load is lost at save time, and a bar read from, say, a Latin-1 file would probably be written in whatever the save path uses by default.

I'll add a small helper that turns a bar's `TextEncoding` into the name the save commands expect, using `encodingName`. `saveMany` and `saveOne` each get an extra argument. For `saveMany` it is a list of encodings parallel to the file list. For `saveOne` it is a single string. To keep the UTF-8-only case exactly as it is, I clear the list when every bar is `TextEncoding::Utf8`, and pass an empty `QString` for a UTF-8 single bar. The empty value then means "use the current behaviour". I could always send the encoding names instead, but then the UTF-8 save would take a new path for no benefit.

`saveMany` and `saveOne`, and probably whatever backend command they call, still need a look. They must accept the new argument, default it to empty, treat empty as "unchanged", and keep the list matched index by index with the files. If the mix is mixed, UTF-8 bars still get their own name in the list, so that name must be understood too. Tests should check three things: an all-UTF-8 result sends no encodings, a mixed result sends one name per file in order, and a single non-UTF-8 bar passes its encoding name to `saveOne`.